Each creator function that allocates a handle from a handle table, such as GpiCreatePS and GpiCreatePalette, repeats the same steps itself: it asks for a slot, checks for failure and sets an error when the table is full. Some of that boilerplate may drift out of sync. The table should report exhaustion on the caller's behalf, using the caller's own error code and message, so every creator behaves the same.

Today GpiCreatePS calls pss.Add(&ps) to get both a handle and a pointer to the new PresentationSpace. On NULLHANDLE it calls PlatformSetError with PMERR_INSUFFICIENT_MEMORY and "No presentation space is free." itself, then returns. GpiCreatePalette has the same shape with its own message. I want the table's Add to take the error code and text and set the error itself on failure. That leaves callers with only a NULLHANDLE check. Passing the code and text in, not hard-coding one message inside the table, keeps each object kind's wording as it is now.

Because Add no longer hands back a pointer, I fetch the object with pss.Get(h) right after the failure check, before setting hdc and surface. In GpiCreatePalette I call Get only when h is non-null. The other callers of Add probably need the same rewrite, and that still needs a look. A test should fill the table and confirm that GpiCreatePS returns NULLHANDLE and reports PMERR_INSUFFICIENT_MEMORY with the same text as before.